The race-comparison button and the function that lists a race's pairs each build a runner pair's comparison arguments on their own. They fill in the same fields from two SE records. The two copies can drift apart, and pairs handed to the engine would then differ by entry point. Both should build a pair the same way.

Today CompRaceBtn loops over runner slots i < j of a race. For each pair it reads two SeRecords from day.runnerTable and fills a PairArgs by hand: short names, blood numbers, horse numbers i+1 and j+1, the race, PairNumber(i+1, j+1), and carried weights divided by 10. PairsOfRace does exactly the same field by field. I am moving that construction into one free function beside CompareEngine, PairOfRunners(day, race, i, j), and declaring it in the header next to PairArgs. RaceDay is forward-declared there. The engine source needs the code_tables and records includes. Both callers then make one call. I could instead have CompRaceBtn call PairsOfRace and iterate the result, but that builds a whole vector up front. A per-pair builder keeps the current loop and its early return when n <= 0.

There is one small difference. CompRaceBtn used to read record a once per i and now reads both records for every pair. The result stays the same, at a minor cost. A test should check that PairOfRunners fills every field as the old code did, especially the 1-based horse numbers, the pair number and the weight scaling. It should also check that PairsOfRace still returns the same pairs in the same order.